Calendars can now live on a PostgreSQL server as well as in files, but the calendar layer still treats every calendar as an SQLite file. Opening a server calendar fails when it probes SQLite's own tables. Callers also cannot ask whether a calendar is on a server, or whether the last open failed only for want of a password. When another program saves days on a shared server calendar, this program cannot learn which days changed, so the displayed pages go stale. Server calendars need to open cleanly and report other programs' changes so the display can refresh.

Today CalendarDatabase::OpenOnce assumes an SQLite file throughout. When the opened database does not look like a calendar, it decides whether the file was readable at all by running a count against sqlite_master. After building the page tables, it reads the field names of the setup and locks tables to detect older layouts and upgrade them. Neither step makes sense on a server. The Database layer can now open a server calendar (IsServer, Server, ServerSchemaOid), so this class has to stop treating every path as a file.

For the readability probe, a server calendar that answered the open is readable by definition. I'll short-circuit with db_->IsServer() before the sqlite_master query, so the error text still separates "not a calendar" from "unreadable". For the layout upgrades, a server calendar is always made in the current layout and never changes shape. Once the page tables are built, the server branch just opens setup_ on the setup table and returns the result or Failed(status, searchTried). It never reaches the field inspection or the upgrade code. Guarding each upgrade step separately is the alternative, but it would scatter checks through code that can never apply.

Callers need two plain queries: IsServerCalendar and NeedsServerPassword. Both forward to Database. The password case matters because a UI should prompt and retry rather than report a generic failure.

The larger piece is change notification. Other programs announce committed days on a channel named from the schema oid (CalendarChannel in the pg keys header). WatchChanges listens on that channel and returns the connection's socket, so the caller can add it to its event loop. It returns -1 for a file or on a failed Listen. I record the watched path and the session number at that time. ChangesSocket returns the socket only while the watch still belongs to the currently open path, because Close and Open of another calendar must not leave a stale watch reporting. TakeChangedDays drains notifications. If taking them fails, I run a trivial SELECT 1 so the connection reopens its session. If the session number then differs from the one recorded, listens may have been lost and notifications missed. I report reconnected=true so the caller reloads everything, and I update the recorded session.

Payload parsing has to be defensive. Notifications sent from our own backend pid are skipped, because those are our own saves. The first token is the page slot, and anything non-numeric or outside 0..kPageCount-1 is dropped. The remaining tokens are date keys parsed with DateFromKey, where invalid ones are ignored and "*" means every day of the page (a purge too large to list). The header needs the ChangedDays struct and the watch members. The lock code and Database's NoteChangedDay/SendChangedDays are the sending side, and their key format should be checked against DateFromKey.

Tests should pin down several things. A server open must skip the upgrade path. The readable flag must be true for a server calendar that is not a calendar. WatchChanges and ChangesSocket must return -1 on files. Own-pid notifications must be filtered out. Malformed slots and keys must be dropped. The "*" token must set allDays. After a forced session loss, TakeChangedDays must report reconnected exactly once. A watch must stop reporting after a different path is opened.